The slot numbers of a mesh-set table (head, hair, and the first body part with the rest following in set order) are written out privately in each file that fills such a table. This file and at least one other carry identical copies. If the table layout changes, every copy has to be found and changed together. Each copy is also free to drift from the layout declared beside Mesh_Set_Size. The layout should be stated once, next to the table's size, and used from there by every file.

This file keeps its own Head_Target, Hair_Target and First_Body_Part_Target in its anonymous namespace, with the values 0, 1 and 2. Change_Mesh_Set uses the first two to place the player's head and hair meshes. Copy_Race_Meshes uses the third as the base for the Body_Part_Count race meshes. The appearance code in another file has the same three constants, even the same comment. The shared header already says the table holds head, hair and the eleven body parts, so the slot positions belong there beside Mesh_Set_Size and Body_Part_Count. They should not live in each user's private namespace. I'll declare Mesh_Set_Head, Mesh_Set_Hair and Mesh_Set_First_Body_Part in the header and delete the local copies here and in the other file. Keeping the old names here while changing their values would solve nothing.

The values do not change, so every mesh lands in the slot it does now. The header's table size of 13 still equals 2 plus 11. I still need to search the project for any other file with its own copy of these slot numbers, and for literal indices into a Mesh_Set_Table. A test should fill a set from a known race line and check that the head is in slot 0, the hair in slot 1, and Neck through Upperleg in slots 2 to 12.